The image codec test that needs the imaging library checks the full ordered list of handler names, which the portable tests already cover. This test should only confirm that the imaging library really starts and that handlers can be looked up, so a change to the order does not fail it twice.

HandlersAreListedInTheirFixedOrder asserts that formats.imagingStarted() is true. It then gathers every handler's name() into a vector and compares it with the exact list pix, bmp, jpeg, png, tiff, gif. After that it checks that handler(u"PNG") resolves to handlers()[3] and that u"webp" has no handler. The ordering assertion probably duplicates what the portable tests check. This test is only meaningful where the imaging library is present, so its own job is to confirm that the library started.

I'm dropping the name-collection loop and the ordered comparison. I'm renaming the test to ImagingLibraryStartsAndHandlersAreFound and adding a comment that points to the portable tests for ordering. I'm keeping the PNG lookup, which is case-insensitive and still relies on PNG sitting at index 3, and the webp nullptr check, since both exercise lookup against a started library. I still need to confirm that the portable tests really assert the full order before removing it here.